The realtime-check tests add up allocation, lock and system-call counts by hand, one field at a time, in each test. That is repetitive. It also means any new count field could be silently left out of the totals. Counts should be summed in one place, so that tests just accumulate them.

Right now both RealtimeCheck tests, ProcessBlockNeitherAllocatesNorLocksOnceSized and ProcessBlockWithMidiTransportNotesAndCaptureNeitherAllocate…, open a ScopedAudioThread around processBlock. Each takes audio.counts() into a local and adds allocations, locks and systemCalls to a running total one by one. Because the per-field addition is duplicated at each call site, a fourth field added to Counts would need every site updated. A missed site would make total() underreport and let a realtime violation pass unnoticed.

Counts already owns total(), so the natural home for accumulation is a member operator+= on Counts that adds all three fields and returns *this. Each test then becomes total += audio.counts(). I prefer this over a free helper in the test file because other tests probably accumulate Counts the same way and should share it. Behaviour must stay identical, and the existing assertions on the totals should keep passing unchanged.